On the outline page, undo and redo put the outline layer back, but the work area does not redraw it, so the screen stays stale until something else repaints. Also, after switching pages, the undo and redo buttons and menu entries still reflect the other page's history. Both should always match the page that is showing.

The history commands already work on "the ring of the page showing": the outline ring on page 3, the picture ring otherwise. Nothing in the state, though, can redisplay the outline layer after a restore. The enabled flags also only change inside the commands and backup, so a page change leaves them describing the previous ring.

I want the state to stay free of UI types, so I will add a std::function hook, Image2showto, that the work area fills in. Undo1Click and Redo1Click will call it on page 3 after restoring, and do nothing if it is unset. The "page 3 means outline" choice is currently repeated in several places. I will put it in two helpers, CurrentHistory and CurrentHistoryPicture. The second casts OutlineBitmap to Picture, which probably works because Bitmap32 derives from Picture. I will also add UpdateHistoryControls, which sets undo enabled exactly when the ring's undo count is above 0 and redo exactly when its redo count is. Whatever handles page changes still has to call it, and that needs a look. Tests should check three things: undo and redo on page 3 call the hook once, an unset hook is harmless, and switching to a page whose ring has no undo steps disables undo while enabling redo when redo steps exist.